Report forms come from files anyone may edit, and their data source is only held to "one query that reads". That query can still name any table or function. It can also run unbounded and keep the window frozen while the server or engine works, with no way to cancel. It should be held to the program's own tables and plain-reading functions, read under a restricted role on the server, and stopped past a record limit. The operator should be able to cancel it while the engine works.

Today build() passes the form's SQL straight to db.readingQuery and turns only a NotAQuery error into the "foi recusado" ReportError. Progress starts only after the statement is prepared, so the window says nothing while the engine works on the first record. Nothing bounds the number of records, so a source that runs away fills the memory. In this header I declare DefaultRowLimit with rowLimit/setRowLimit, where 0 restores the default and tests lower it. I also declare readingRole/setReadingRole, where empty restores "varunda_relatorio", and the two messages for a role that is missing or is a superuser. The build() comment gets updated to say all of this.

I check the source up front against db.tables() and the allowed functions, because refusing before the engine sees it is simpler than reacting to whatever fails at runtime. On the server I wrap the query in a limit of one past rowLimit, because the server sends the whole answer at once. The file engine stops in the read loop instead. A ReadingRole error with no SQLSTATE means a superuser role, and one with a SQLSTATE means a role that is missing or that this login may not take. Tests should pin down the refusal of a foreign table, the stop just past a lowered limit, both role messages, and cancelling mid-prepare.